The recorder tests time themselves by the wall clock: they run the event loop for fixed spans and hope the recorder takes its pictures meanwhile. On a busy machine frame slots get lost, so the assertions are deliberately loose. For example, a recording of about 2 s only has to hold at least 12 frames. That hides real regressions and still flakes when the machine is slow enough. The tests should instead drive recording time themselves, so each span yields a known number of frames and the checks can be tight. Timeouts for the tools they start should follow the suite's shared cap.

Today every recording test builds its Stage from the window alone, so the stage runs on the steady clock. A local play helper spins waitFor until the wall clock passes a deadline. The encoder gets whatever slots the machine manages in that time. The assertions have to tolerate this. The high-profile test accepts 12 frames where about 72 were due. The sampling test only expects "about four" sampled frames, "fewer when slots are lost". The probe helper also waits a hard-coded 30000 ms for ffprobe instead of the shared waitCapMs.

The cause is that video time and real time are the same thing here. If the test owns the clock the Stage reads, then 0.6 s of recording means 18 frame slots however long the machine takes to produce them. Stage already needs to accept a clock for this; DemoVideo's Setup grows a Stage::Clock that falls back to the steady clock when empty. So in these tests I construct each Stage with frames.clock() from a FrameClock fixture and replace play(ms) with frames.play(seconds). I wrap every call in ASSERT_TRUE, since play presumably reports whether it reached the target time within the wait cap. A stuck recorder should stop the test rather than let it carry on with a half-written file.

The obvious alternative is to keep wall time and just widen waits or loosen bounds further, and that is exactly what made the checks meaningless. Another option is a sleep-based helper with a longer span, but it still couples frame count to machine load. A controllable clock is the only way to make the counts deterministic.

One thing to get right is that frames.play appears to take a point on the stage clock, not a span. The old sequence of 600 ms, 600 ms and 1200 ms therefore becomes play(0.6), play(1.2), play(2.4), ending at 2.4 s. That is 72 frames at 30 fps. I keep a little slack for frames the encoder had no room for, so the floor becomes 60 rather than 72. In the sampling test, every fifth written frame of the 21 frames in 0.7 s gives four or five samples. The existing bounds of at least 1 and at most 8 bad frames still hold, so I leave them and only fix the comment.

The other tests follow the same pattern with play(0.5): the unwritable file, the full card and the sheet. In the sheet test the stage is built after the sheet is visible and refreshWindows is called as before; only its constructor gains the clock. Elsewhere DemoVideo::record must pass setup.clock to its Stage. ShortRecordingTest's script should play its 4 s on the fixture clock rather than waiting in the event loop. Its comment about bad frames becomes 120 frames giving some twenty-four. The whole-tour test still runs a real process on real time, so its duration bound is better anchored to the last frame's timestamp than to a fixed upper limit. Its process waits also move to waitCapMs.

The tests should pin down a frame count close to the nominal one for a controlled span. They should keep the exact ffprobe fields: 1080 height, 30/1 rate and yuv420p. Bad-frame counts should stay within their range, and every play should complete within the cap.